Two fuzz harnesses each carry their own private byte-reader class. Both are named Reader and have a method named Take, but the two Take methods behave differently: one pads short input up to the requested length and the other stops at the end of the input. These copies drift apart over time, and the shared name hides the difference. I want both harnesses to read fuzz input through one shared reader, with the padding and truncating behaviours clearly separated by name. Each harness must go on reading the same bytes the same way, so existing corpora stay meaningful.

In this harness, Reader returns 0 from Byte once the input is exhausted. Int32 builds a big-endian value from four Byte calls, so missing bytes show up as zero low-order bytes. Take(n) always returns n bytes, copying what is left and filling the rest with 0x5A. The link harness has its own Reader with Byte, a big-endian Word, and a Take that clamps n to what remains and returns fewer bytes. The same method name therefore means "pad" in one harness and "truncate" in the other. That is the main reason to stop copying the class around.

I am switching both harnesses to fuzz_support::InputReader and giving the two behaviours distinct names. TakePadded takes an explicit fill byte, and TakeUpTo truncates. I am not choosing one Take semantics for both, because the two callers really need different things. Here, cases 1, 4 and the default set length from buffer.size() and rely on the size being exactly what was asked for. The link harness wants short chunks. Passing the fill byte in, rather than fixing 0x5A inside the shared code, keeps the shared reader neutral. The value moves into a named constant, kPadding, with the explanatory comment kept beside it.

Byte consumption has to stay identical, or old corpora will replay differently. The shared Byte has to return 0 at the end, Int32 and Word have to stay big-endian with zero fill, and TakePadded has to advance only over the bytes that actually exist. I am also dropping the explicit cast in the default case. kRecordSize + in.Byte() is a non-negative int, so it should convert cleanly to whatever size parameter TakePadded declares, but I should confirm that signature. Empty probably still drives the op loop, so the shared class needs it as well. In the link harness, Reply and Spoil change their parameter types, the main function changes the type of its reader, and it gains a using-declaration.

Tests for the shared reader should check four things. TakePadded on short input returns the full length, ends in the fill byte, and leaves the reader empty. TakeUpTo returns only what remains. Int32 and Word read big-endian and zero-fill past the end. Byte returns 0 when the input is empty. Replaying the existing corpora through both harnesses would then confirm that nothing shifted.